The pipeline tests each build their own random-texel textures and assembled pixel shaders. The fast-sampler test has one texture builder, the fast-paths test has separate 2-D and cube builders plus a shader assembler, and the ps 1.x fast-path test has yet another pair. The copies differ slightly. One assembler throws away the assembler's error text and the decode error. The builders differ in which shapes, mip levels and faces they support. I want all pipeline tests to draw their textures and shaders from one shared, consistent place, with failures that explain themselves, so new tests don't add a fourth copy.

In the fast-sampler test, `MakeTexture(cube, width, height, levels, seed)` builds a `TextureData` with one face or six. Each face runs `levels` levels, halving the width and height down to a minimum of 1. Texels are filled from an `std::mt19937` seeded with `seed`. This is the most general of the builders. The other two test files have narrower versions: a square `Texture(cube, size, seed)` with a single level, a `Texture(width, height, seed)` that is 2-D only, and a `CubeTexture(size, seed)`. Their shader assemblers also differ. The ps 1.x test's `Assemble` captures the D3DX error buffer and the `DecodeShader` error string and reports both through EXPECTs. The fast-paths test's `AssemblePixelShader` takes a `const char*`, passes null for both error sinks, and quietly returns null.

The general builder and the careful assembler should become the shared versions, placed in an inline header next to the tests. I'll call them `RandomTexture` and `AssemblePixelShader`, in the `d3d9sw` namespace. Each narrower builder is a special case of `MakeTexture`'s signature. Moving the helpers into a header is better than keeping three copies in sync by hand, and it also fixes the fast-paths test's silent failures. The assembler will take a `std::string`, so callers that pass string literals or `const char*` scene fields still compile through the implicit conversion.

I need to keep the texel values identical so that any expected results or seeds tuned by the tests still hold. In the general builder the rng is created once and runs across all faces and levels in order. For single-level textures that order is the same as the narrower builders: face by face, each face's texels in sequence. So `RandomTexture(true, 8, 8, 1, 6)` should reproduce `CubeTexture(8, 6)`, and `RandomTexture(false, 32, 16, 1, 5)` should reproduce `Texture(32, 16, 5)`. The header needs gtest for the EXPECTs and d3dx9shader.h for the assembler. It also needs `<random>` and `<memory>`, plus the draw-state header for `TextureData` and `ShaderProgram`. The test files can then drop their own d3dx9shader.h include.

In this file the work is mechanical. I remove the local `MakeTexture`, include the support header, and rename the calls in the 2-D parameterised test, the cube test and the refusal test. That covers the plain, non-power-of-two and mipped textures. The arguments stay the same. In the other two files I swap their builders and assembler for the shared ones, adjusting the arguments to the general signature.

No new test is needed. The existing bit-for-bit comparisons already pin down behaviour, and since they compare against the general path on the same texture, they don't depend on exact texel values. The fast-paths test is the exception to check. It may have expectations tied to particular texels, and the preserved rng order should keep those stable. The one behavioural change is deliberate: a shader that fails to assemble in the fast-paths scenes now records a test failure with the reason instead of silently producing a null program.